The labels for the parts of a year that a period kind offers (上期/下期, 1/4期 through 4/4期, 1月 through 12月, and nothing for the calendar or fiscal year) can only be produced inside the period-selection dialog's own source. Other code that needs to show or check the same labels, including tests, cannot reach them and would have to repeat the lists. We want one shared source for these labels so the wording stays consistent wherever it is used.

Right now `partEntries(int kind)` sits in the anonymous namespace of the dialog's source file. It returns two half-year labels for kind 3, four quarter labels for kind 4, twelve month labels for kind 5, and an empty list otherwise. Its only caller is `TViewTimeForm::RadioGroup1Click`, which fills `comboBox1_` with it. Because it has internal linkage, nothing else can call it. Copying the strings somewhere else would let the two copies drift apart. Making it a static member of `TViewTimeForm` would tie a pure mapping to a dialog class that needs a `MainContext`. So I'm moving it out of the anonymous namespace as a free function in `quil::ui`, named `periodPartEntries` so the name makes sense outside this file. I'm leaving `hasParts` and the year-digit helpers private.

The header needs a declaration with a short comment naming the label sets, plus an `#include <QStringList>` since the return type now appears there. The body stays exactly the same, and so does the combo box behaviour. A test should check the exact label text for kinds 3, 4 and 5. It should also check that the counts match what `hasParts` implies, and that kinds outside 3 to 5 (the calendar and fiscal year) return an empty list. Other places that currently build these labels themselves probably need a look later.